The station can freeze on a database call and never come back. If the data server stops answering (a pulled network cable, for example), the window stays dead with no way out but killing the process. And when the system asks the station to end (shutdown, session end, Ctrl+C) while a call is waiting for a locked row or for a server that has gone, the program never quits. The station should notice the stalled call, drop the connection so the cashier is offered a reconnect, and always end when asked, within a bounded time.

Today the main program installs only an end handler through watchEndRequests. On a signal, endFromOutside sets the end flag, runs SecuenciaCierre and calls QCoreApplication::exit. All of that runs on the interface's thread, through the event loop. If that thread is stuck inside a Firebird call, the pipe is never read and nothing happens. Nothing limits how long a wait for a locked row can last, and nothing sees that the server has stopped answering. So both a stuck call and an end request can hang forever.

The cause is the same in both cases: only a thread that is not stuck can act, and the interface thread is the one that is stuck. The database layer now has cancelOperation and abortConnection, which go through cancelFromAnyThread under attMutex so that a cancel never reaches an attachment being released. The platform layer now has a watcher thread of its own that reads its own pipe. After the first end request, it calls a second callback at 1, 3, 6 and 9 seconds. I plug unblockForEnd into that callback and escalate by elapsed time. Below 6 seconds I raise a cancel, but only while gCierreEmpezado is false. Once the close sequence is running I leave it alone, because cancelling it would stop it from giving the terminal back. From 6 seconds I abort the connection. At 9 seconds I write a message to stderr and call std::_Exit(3). A plain exit would run destructors that may themselves block. gCierreEmpezado is set in endFromOutside right after setEndRequested, and it is atomic because the watcher thread reads it.

For the pulled cable I add a heartbeat called Latido. A QTimer on the interface thread stamps a steady-clock second every 1000 ms. A std::thread checks once a second, using a condition_variable wait so the destructor can wake it and join it. If the last stamp is older than the limit, it aborts the connection, and it does this only once per stall by remembering the stamp it last acted on. I considered putting a client-side timeout on each query, but every call site would then need it. The heartbeat covers them all and uses the same cancel path.

The limit has to be longer than any honest call. Waits for a row now end at the lock time-out, so I set db::Transaction::setLockTimeout from ConfigIni().esperaBloqueo() early in runProgram. I then give the heartbeat lockTimeout() plus 15 seconds to cover the answer that follows. If the lock time-out were not set first, a long honest lock wait would be cut as a dead server.

Order matters for lifetimes. Latido holds a reference to ordenes, so it is built after the ExitGuard and inside the Screens scope. Its destructor stops the thread before those objects go away. An abort from the heartbeat makes the call fail as a lost connection. The order screen's new handling, with the journal and the reconnect message, probably picks that up. I should still confirm that the abort surfaces as a db error the handler recognises. The Windows watchEndRequests takes the extra callback and does nothing with it.

Tests should cover several cases. A query held on a locked row must end at the lock time-out without the heartbeat firing. With the interface thread blocked longer than the limit, abortConnection must fire exactly once. An end request during a row wait must cancel the wait and then exit cleanly. An end request during SecuenciaCierre must not raise a cancel. A station that is still blocked must exit with code 3 by the 9-second step.